The install tests cannot check the order in which the engine tells its client things. The fake callback keeps its calls (UpdateStart, UpdateFinshed, Error) and its progress reports in separate lists, so a test cannot say that the finish was announced before the final 100 percent report. The fake request can also only script a sequence of passwords for repeated login questions, while the user name always comes from one fixed value. Tests need both: one ordered record of calls and reports, and scripted logins that can change the user name as well as the password for each question.

The fake callback now pushes each call string into `calls` and each progress report into `reports`, which is a struct of action, percent and info. Each list is ordered on its own, but nothing relates one to the other. An install test now wants to assert that the last two things the client hears are "UpdateFinshed <printer>" and then the report for action 99 at 100 percent. That needs one list that holds both kinds in arrival order.

I'll add an `events` vector of strings. Progress becomes "Progress <action> <percent>", built with std::to_string, and the call strings stay as they are. To stop the three call sites from drifting apart, I'll route them through a small private helper that appends to both `calls` and `events`. `calls` keeps exactly its present contents, so the existing assertions on it still hold. I considered deriving the order from timestamps or from indices into `reports`, but a single ordered text list is simpler to compare against a literal vector in a test. The test that uses it should guard the size of `events` before it slices off the last two entries.

On the request side, `RequestLogin` sets `sUserName` and `sPassword` from `userName` and `password`. Then, if `passwords` is not empty, it overrides only the password with the front entry and erases that entry. A login test that needs a different user name on the second question has no way to script it. I'll replace `passwords` with `logins`, a vector of user and password pairs. Each question takes the front pair into both outputs via std::tie and pops it. Once the list is empty, answers fall back to `userName` and `password`, as today. This needs the <tuple> and <utility> includes.

Renaming the member breaks any test that fills `passwords`. I still need to look through the suite and move those to pairs, probably pairing each old password with "admin" or whatever user name that test expects. A test should pin down two things: the queued pairs are consumed in order, one per question, and the fallback values are used after the queue runs out.